When a calendar design has one damaged object record, opening it silently drops that object and every object after it, and the file still counts as fully read. Also, when a file fails to read partway through, the design that was already open is partly overwritten and its style reset to the default. The reader should keep every object it can still read and report how many it could not. The user should be told, including when saving would overwrite the file and lose those objects for good. A failed open should leave the open design untouched.

Today ReadCalendarFile calls ComponentRecord::ReadList when the version is above 2 and ignores what it returns. ReadList stops at the first record it cannot read, so one bad record also loses every record after it. The caller still gets true, and nothing tells the user that objects are missing. OpenCalendarFile makes this worse. It clears the cell notes and user title of the live page first, then reads straight into that page and the caller's object list, and on failure calls SetDefaultStyle. A file that breaks partway through therefore leaves a mix of the old design, the new one and the default style.

ReadList is being changed to skip a damaged record, search forward for the next plausible one, and return a count of unread records instead of a bool. So in this file I only need to carry that count out. ReadCalendarFile gets an optional unreadObjects pointer with a nullptr default, so existing callers keep compiling. It sets the pointer to the count, or to zero when the version has no objects part, and it still returns true in both cases. The header comment has to change from "a failure only ends that part" to "damage is skipped and counted".

For OpenCalendarFile I thought about keeping the in-place read and snapshotting the page so I could restore it on failure. Reading into a fresh CalendarPage and a local PersistentObjectList is simpler. On success I copy the result across: SetSettings from the read page, every cell note from 1 to CalendarPage::CellCount, and the objects moved onto the end of the caller's list. Failure then needs no cleanup at all, and the SetDefaultStyle call can go. One thing to check is whether Settings carries the user title the old code cleared explicitly; probably it does, but it needs a look. The namer still gets namesInUse, so generated names stay unique even though the objects land in a separate list first.

The user-facing wording goes here next to UnableToOpenMessage. UnreadObjectsMessage says the unread objects will be left out on save, with separate singular and plural wording. ReplaceIncompleteFileQuestion names the file, warns that overwriting loses those objects for good, and offers No to save under another name. The UI code that shows these after opening and before saving over the same path still has to be wired up elsewhere.

Tests should pin down the exact surviving objects and the unread count for each kind of damage: an unknown class or property, a length past the end, garbage inside a record, a cut in the last record, a missing list end, a spoiled list begin, and two bad records in a row. A picture larger than the search window checks that the forward search still works. A further test should check that a failed open leaves the page's notes, settings and objects exactly as they were.